When a guide programme carries a rating or star rating, the reader often reports the wrong picture for it. Ratings and star ratings have icons of their own, such as an MPAA badge or a star graphic, and today any `icon` inside a programme is taken as the programme's icon. So a PG badge can replace the show's artwork. An empty `icon` inside a star rating can also wipe out a good icon. The programme's icon should come only from its own `icon` elements, with the last one still winning. Icons inside ratings, star ratings or any other element a guide adds should be ignored.

Today `XmltvReader::on_token` sets `current_->icon` from any `icon` Start or Empty token whenever a programme is open. It does not look at where that icon sits. A programme written as its own icon followed by a rating's icon therefore ends up with the rating's picture. An empty `icon/` inside a star rating clears the icon, because `programme_icon` yields nothing without a `src`. The reader tracks title, desc and category with flags, but nothing says how deep we are inside the programme.

I could add flags for `rating` and `star-rating`, but guides nest other elements too, and a list of names would keep leaking. The tokenizer already keeps its stack of open elements in `open_lengths_`, so the depth is known there. I'll expose it as `depth()`, meaning the number of elements open after the last token handed out, with a start tag's own element counted. When the programme starts, I record that depth in a new `programme_depth_`. A direct-child `icon` Start then sits at `programme_depth_ + 1`. A direct-child Empty `icon` leaves nothing open, so it sits at exactly `programme_depth_`. Getting that off-by-one right for the two event kinds is the whole point. The field is set again at every programme start, so a stale value from an earlier programme can't match. I'll also add a note to the header comment saying a programme's icon is its own direct child.

Edge cases the tests should pin down:
- A rating's icon after the programme's icon, and a star rating's icon before it. Both should give the programme's own icon.
- An empty icon inside a star rating keeps the programme's icon.
- A programme with no icon of its own but with rating icons gets no icon.
- An icon nested somewhere under the programme's own icon element is ignored.
- Channel icons, whether direct or nested, don't touch any programme. `current_` should be empty there, but it is worth fixing that in a test.
- A programme left unfinished inside a stray element, then a mismatched end tag, then a real programme with an icon. I expect nothing to come out of that document, probably because the mismatch ends parsing. The test guards against that next programme being read under the old, wrong nesting.

The existing rules must still hold: "last wins" across own icons, a closed icon element, and a src-less own icon clearing the picture.